Step 1's lists always open on the process's working directory, so neither the caller of the main window nor a test can choose where the user starts. Step 1 also writes straight into the whole wizard state and hands out its inner lists. The starting directory should be something the caller chooses, and Step 1 should report only its own results.

Today the constructor of Step1Panel tries QDir::currentPath(), then the home directory, then "/", and keeps the first one its DirList accepts. I will make the first candidate a startDirectory parameter and keep the home and root fallbacks. The comment moves to the header, where callers will read it. formVG has to take the directory as well and pass it through buildWindow. Tests then pass QDir::currentPath() explicitly. Another way would be a setter called after construction, but the lists would already have opened the working directory once, so I am taking the directory at construction instead.

Get_Step1_Info currently fills sImagePath in a WizardState that it receives by reference. Returning a Step1Values, declared in core/wizard_state.h, keeps the panel away from the rest of the state. That is why the header now includes that file instead of forward-declaring WizardState. The drive1/dir1/file1 getters go too. Tests reach the lists through control<DirList>(&panel, "Dir1") and similar lookups by object name. A test should check that an unreadable directory or a failed drive change leaves all three lists on the previous directory. It should also check that Get_Step1_Info ends with a separator.